The courses list in the menu only lets you pick an existing course or go back. There is no way to make a new course at a chosen difficulty, or to play today's daily course, from the menu. Course making also gives no sign of progress on screen. The list should gain a New course item with a difficulty you can change, a Daily course item labelled with its date, and Back. While a course is being made, the menu should show its seed and percentage with a filling bar, and so should the main screen or the race. Starting another course meanwhile should look unavailable.

Today the courses screen lays out the visible course rows and then one more box, Back, at backY. Its highlight test is courseHighlight >= courseCount, and its text is written inline at the end of layoutMenu. layoutMenuItems adds those row boxes plus Back, so the items count is the visible rows plus one. The menu logic is moving to wrap through three entries after the courses: newCourseEntry, dailyCourseEntry and backEntry. Choosing New course yields a NewCourse action carrying the difficulty, and the menu stays open to watch the making. The layout has to give those entries boxes and draw them, and the items count on the courses screen becomes visible rows plus four.

To make room I pull the list up a little. rowFirstY goes to 0.55, rowStep to 0.31 and rowHalfHeight to 0.15. New course then sits at -0.61, Daily course at -0.765, and Back drops to -0.915. New course shares its line with the difficulty, as two separate item boxes: the name from makeLeft to newNameRight, and the difficulty from difficultyLeft to makeRight. That way a mouse or touch can hit the difficulty apart from the name, while both map to the same keyboard entry. The drawing of everything below the list moves into one function, layoutBelowList. It picks the entry from the box kind, decides whether that entry is lit, and writes the matching text. Back keeps its old look there.

While menu.making.running is true, New course reads "Making seed N" and the difficulty box holds a bar and a percentage instead of "< hard >". New course and Daily course are drawn in dimText, because the menu logic ignores selecting either of them then. Back stays normal. The daily label formats dailySeed as YYYY-MM-DD when it is above zero, and falls back to plain "Daily course" otherwise. Snprintf buffers are sized for the widest seed, 4294967295, which the test uses. The fill fraction is untrusted: a NaN or out-of-range value must not make a negative or oversized quad. So Writer::bar and percentOf both clamp, and they map non-finite values to zero. bar draws the background as a MenuPart::Bar box for the item, then a fill quad only when the fill is above zero, so an empty bar emits no degenerate quad.

Progress also needs showing outside the list, on the main screen and over the race. Rather than extending layoutMenu, I add layoutMakingLine, taking the MakingShown state, the aspect, the output and a placement. Middle centres a larger line. Bottom sits near the bottom edge with a translucent backdrop so it reads over the race. The Bottom position is measured from the window's bottom edge in square units, not from the middle, matching how the HUD gauges keep their distance from the edge. It does nothing when no making is running.

Other files need changes too. The menu header needs the making state, dailySeed, newCourseDifficulty, the new item kinds, the entry helpers and the Bar part. The game must call layoutMakingLine where it draws the main screen and the race. The renderer probably handles MenuPart::Bar already, but that still needs a look.

Tests should check several things. Every part still stays inside the window and its item, without covering another, with a making running on the main screen and at the list end, using the widest seed. The expected item counts should be mainItemCount for the main screen and rows plus four for the list. The below-list text should read "New course< hard >Daily course 2025-06-14Back", and while making should read "Making seed 12342%Daily course". The bar fill width should track the fraction, and a non-finite fraction should clamp to zero.